The file error screen is a shell screen, but it lives under the index layer. It is wired in two places: main sets the hook, and the main loop sets it only if main has not. The working-list open code also calls the screen directly instead of going through the hook. Move the screen into the shell and give it a single wiring point, so lower layers only ever reach it through the App hook.

Right now RunMainLoop installs app.FileError only when it is empty, and main already installs an identical lambda. So two copies of the wiring exist, and the one in the loop is dead in the real program. OpenWorkingList also includes the index header and calls index::FileErrorScreen directly. That is a shell task depending on a screen it should only reach through the hook. I am moving the screen and its test into the shell namespace. The screen's own call to CloseListIndexes then needs an explicit index:: prefix. I am also making RunMainLoop the one unconditional place that assigns the hook, setting app.list.Status and then calling FileErrorScreen.

Main drops its include and its lambda. OpenWorkingList sets app.list.Status, calls the hook only when it is set, and then sets KeyCode to F10 itself. That way a test App with no hook, or one that returns, still leaves the task. Because the loop now overwrites the hook, a fixture that installs its own FileError before running the main loop would lose it; those tests probably need a look. Tests should pin that the fatal open outcome goes through the hook and ends with F10.